The SHA-256 helper only gives its result as lower-case hex text. The signature check on the downloaded component list needs the 32 raw digest bytes, and converting the hex back to bytes is wasteful. The helper should return the raw bytes directly, with the same failure behaviour as today.

Today `Sha256::FinalHex` does everything at once. It checks `ok()`, calls `BCryptFinishHash` into a local 32-byte buffer, sets `failed_` so the finished hash takes no more data, and logs and returns empty text on failure. Otherwise it formats the bytes with `ToLowerHex`. The new signed-list path probably needs those bytes as they are, because an ECDSA P-256 check works on the digest, not its text. Parsing the hex back would duplicate work and add another place to get wrong.

So I am splitting out a function that finishes the hash into a caller's `unsigned char (&)[32]` and returns a bool. The array reference fixes the size at compile time. `FinalHex` then calls it and only formats the result. This keeps one finishing path, with the same logging and the same `failed_` handling. The header needs the declaration, and its comment should say the result is false after any failure. Because `failed_` is set before the status is checked, a second finish call returns false or empty whether or not the first one worked. A test should check that the raw bytes for a known SHA-256 test vector match. It should also check that `FinalHex` still gives the same 64 lower-case digits, and that a second call fails.